When a recording with several video channels is played in real time, such as five 1080p cameras, a channel whose decoder starts cold or stalls briefly falls behind. On one tick it shows an older instant than the others, or it holds them back. Playback should start with every channel showing the same instant, and a decoder that lags for a moment should not drag the rest. The position should count from zero on the recording's time line, whatever the tracks' own start times are.

Right now play() sets the pipeline straight to PLAYING. Each decoder runs on the streaming thread of its branch's first queue, and nothing decoded waits ahead of the sink. So a decoder that starts cold or meets a key frame has no slack, and its channel shows an older picture than the others. I want to keep a few decoded pictures ready per branch. decodedAhead is 6, so startLead is about 0.2 s at 30 fps. Each VideoBranch will keep a pointer to that queue element in `decoded`; the pipeline owns the element. play() will then record the request in m_startRequested and try to start at once, and a 10 ms m_startTimer polls decodersAreAhead() while it cannot. The pipeline goes to PLAYING once every decoder is ahead, or once maxStartWait (500 ms) has passed. The wait is capped because a branch near its end, or one that cannot decode, never fills its queue. Only real-time output waits. Offline benchmarks still start at once.

To know that a stream has finished, the FLUSH_STOP probe also has to watch for EOS and mark the FrameQueue ended, so the frame queue needs a markEnded. I also store m_segmentStart, so position() counts from 0 whatever the tracks' own start times are. On the player side, presentFrames should pick one instant every channel has. It should count the ticks where a lagging channel held the rest back more than maxHoldBack. A five-camera benchmark should check that ticksHeldBack stays low and that nearly every due picture is shown.